When a cloud scan gets the same folder twice, or gets one folder that sits inside another, the scan lists that folder more than once. Its files are then counted and grouped twice, which inflates totals and can make duplicate results point at the same file. This also wastes API calls against provider rate limits. A folder should be listed only once per run, as part of the outer root. Folder identity must follow each provider: by id on OneDrive and Google Drive, and by path on Dropbox, where names ignore ASCII case.

Right now FolderReference handles the provider split inline. For "onedrive" and "googledrive" it returns the task id, or "root" when the id is empty. For every other provider it returns task.path unchanged. Workers pull a FolderTask off queue_ while holding the queue lock and then list it. Nothing records which folders a listing covered. So the run that calls ScanTree once per root cannot see that a later root was already covered by an earlier one.

I plan to pull the id-versus-path rule out into a small helper, ListsFoldersById. On top of it I will add a free function, CloudFolderKey, that gives one comparable text per folder. For id providers it is the id, or "root" when the id is empty. For path providers it is the normalized root path, lower-cased with CommonUnit::ToLowerAscii, because Dropbox ignores name case. FolderReference keeps its result for id providers and still passes the raw path for Dropbox. The request path must not be case-folded, so the key and the reference stay separate. The tree gets an optional pointer to an unordered_set that the caller sets with SetListedFolderKeys. In Worker I insert the key right after popping the task, while queueMutex_ is still held, so no separate lock is needed. The caller may read the set only between ScanTree calls.

The run side orders roots so outer paths are listed before the roots they hold. It skips a root whose key is already in the set and drops listed roots whose files another root holds. Tests should pin down three things. First, the Dropbox key folds case and normalizes the path. Second, an empty id maps to "root". Third, a root given twice, or nested inside another, is listed once and its files are counted once. I should also check that NormalizeCloudRootPath treats "/" and trailing slashes the same way KnownRootPath assumes.